Several places in the codebase each write their own OpenSSL owner types: small deleter structs and unique_ptr aliases for X509, EVP_PKEY, ASN1_OBJECT and others. In the packaging tool's certificate header, I want it to reuse the shared security owner types so there is one definition of how each OpenSSL object is freed.

This header defines private X509Free and PkeyFree functors and builds CertPtr and KeyPtr on top of them. The security layer already has equivalent aliases, X509Ptr and EvpPkeyPtr, which use a templated Deleter. I am moving those into their own small header, owners.h, so that code which only needs ownership does not have to pull in the full security API. The duplicated functors here are the reason for the cleanup. I keep the names CertPtr and KeyPtr as aliases of the shared types, so callers in xqpkg don't have to change. They still hold the same pointees and free them with the same functions.

Other users follow the same pattern: the csreq evaluator and its tests, and the security header itself, which keeps stack_view but loses its inline definitions. I still need to check that xqpkg never spells out the old X509Free or PkeyFree names or their deleter types. Tests should go on building and passing the certificate and key loaders unchanged.